The Wubi code table that ships with the typing trainer (the 五笔 table in the build's mb directory) contains characters that the installed Chinese font cannot draw. Users see empty boxes where a prompt character or a candidate should be. The shipped table should only hold characters the installed font (WenQuanYi Micro Hei) can render. Nothing from outside the Basic Multilingual Plane or from CJK Extension A should remain. The most frequently used word should come first. The table must still keep its real codes, such as 空 and 雨.

Today the panel tests check labels and key counts, but nothing checks the data file the build puts in mb/五笔.txt. That table probably comes from a large source list. The source includes rare characters beyond U+FFFF and in Extension A (U+3400–U+4DBF), and WenQuanYi Micro Hei has no glyphs for them, so they render as boxes. I don't want to fall back on font merging, because that would hide the problem on one machine and show it on another. Instead I filter the table when it is produced, keeping only characters the shipped font covers, and I sort the entries so the most common word leads. The generator or build step that writes the table still needs that change. I also need to check that the remaining entries keep their ordinary tab-separated format.

The test should read the built file through TAVREL_BUILD_DIR. It should check that the file starts with "a\t", has more than 80000 lines, and still contains "pw\t空" and "fghy\t雨", which shows that filtering didn't gut it. The font is loaded with NoFontMerging, so inFontUcs4 reflects that font alone. Two assertions first confirm the family really resolved and that 空 is present while 㐀 is not; otherwise the check would be meaningless. Every distinct character at 0x80 or above that is outside the BMP, in Extension A, or missing from the font is reported, with a count and the first ten code points.